The test helper `Request` in the QuorvelTest namespace triggers a spurious GCC 12 warning when it builds a request frame. That breaks or clutters builds with warnings enabled. The frame it returns must stay byte-for-byte identical while the warning goes away.

Right now `Request` starts from a three-byte vector holding the 0x01 marker, the length, and the length XORed with 0xFF. It then inserts the body at the end and pushes the low and high bytes of the 16-bit sum. GCC 12 flags the insert into that small, initializer-sized vector with a false-positive warning. Probably this is its overflow or array-bounds analysis misreading the reallocation path. The code is correct, so I don't want to change behaviour. I just want a shape the compiler doesn't misjudge.

I could try a reserve before inserting or a pragma, but the first may not silence the analysis and the second hides real warnings. Instead I'll size the vector up front to the header, body and checksum, which is 3 + body.size() + 2. Then I fill each slot, copying the body in with std::copy at offset 3, which needs <algorithm>. The header and checksum positions, the byte values, and the little-endian checksum order all stay the same. An empty body still gives a five-byte frame. Existing tests that compare exact frames should pin this down without new cases, and I'll leave a comment explaining why the frame is built whole.